Working out which catalogue plug-ins are installed depends on the Store object, so it can only run on the window's thread. When there are many bundles, that file-system check can hold the window up. I want the installed set computed from just the home folder and the plug-in list, so it can run on any thread, with the result unchanged.

Today Store::refreshInstalled loops over plugins_, calls the member isInstalled for each one, and collects the matching ids before handing them to setInstalled. Because the check goes through a Store member, it is tied to the object that lives on the window's thread. I want a free function next to destinoVst3 and destinoAu that takes the home folder and a plug-in list and returns the ids. Its header comment will say it touches only the file system and may run on any thread. refreshInstalled then becomes a single call with entorno_.home. That removes the loop from the Store but keeps the same meaning.

The function computes carpetaVst3(home) once and calls destino for each plug-in that has a vst3 path. Only the VST3 bundle counts as installed, as the header comment will note. A plug-in with an empty vst3 path is skipped. So is one whose destination is rejected, for example "..", "." or a "/" inside the name, which makes destino return nothing. Only a path that exists adds the id.

I still need to check that isInstalled means the same thing, so the two cannot drift apart. Tests should cover:
- an installed bundle is reported;
- a missing bundle is not;
- an empty vst3 path is not;
- an escaping path name is not.